Comparing two integer values in the interpreter always goes through the general promotion and relation path, even though integer-to-integer comparison is by far the most common case. Integer comparisons should run faster and give exactly the same results as today.

Today Order fetches the operand pair and calls frame.Promote with the opcode text. It then rejects VT_BINARY and VT_RESOURCE, and finally uses Replace to put a Char with the result of Relate in place of both operands. When both operands are already VT_LONG, none of that is needed: no promotion, no void check, and probably no release of values. I plan an early branch for the long–long case. It stores VValue::Char of the relation applied to the two l payloads, presumably through the same Apply helper that Relate uses (which I still need to confirm). It writes the result into p.left and drops the right operand with Discard(frame, 1).

This only works if p.left refers to the stack slot itself and not a copy, so I need to check VOperandPair. AddOrSub gets the same shortcut with 32-bit wraparound, so the two stay consistent. A test should check every Rel on long pairs, including negative numbers and equal values. It should check that the result is a Char and that the stack depth matches the general path, and that mixed-type comparisons still promote and still raise the void error.